The menus only offer the levels of the built-in pack. Players who make their own level files have no way to play them from the game. There should be a "My levels" list, reachable from the title, that lists the player's level files and reports the ones that fail to load. Choosing one should play it without disturbing the pack or its progress.

In this header, MenuScreen today has none, title, levels, settings, pause and won. MenuAction can only start a level by its index in the current campaign, through `starting`. A level from the player's own folder is indexed in a separate list, so reusing startLevel would be ambiguous. The caller could not tell which list an index refers to. So I give the menu its own screen for that list and its own action kind, startMyLevel, with a `startingMine` helper shaped like `starting`. I also reword the backTo comment, since Back from either list of levels returns the same way.

Elsewhere, Escape and openFromMenu have to treat the new screen like levels and settings. Opening it should probably re-read the folder, so that a file saved since then shows up. Starting a level of mine should set the pack aside and put it back when the title opens again. The title should show the entry only when there is a folder. A test should check that a broken file is reported, that a file added later appears on reopening, and that a win is recorded under the "mine:" name. It should also check that the pack comes back unchanged.